When a stored-procedure call fails while its argument list is being built, for example because the formatter refuses a literal, the error trailer for the order insert path (SP_QBX_INC_PEDIDO_OLT1) reports one step number whatever argument failed. Support cannot tell which value was bad. The trailer should name the step of the failing argument and end with the call as far as it was built.

In the branch that does not use Oracle, gInclui_Campos_PEDIDO builds the call with a single chained ExecText expression under h.step(50). The step is set once, so a refused Tab_Status, Num_Pedido_Externo, Fornecedor or Usuario value all report 50. The old ExecText test shows that the text built before a failure is kept, but the step does not point at the argument that failed. I want every argument to get its own step. So I start h.statement with exec_start for the procedure name, then add each formatted literal under its own h.step: 60, 70 and 80 through argument, and the last one at 90 through text, which probably adds no trailing separator. The later steps move on to 100 for open_statement, 110 for procedure_succeeded, 120 for reading PEDIDO_ID and 130 for close. Behaviour after the call is built stays the same.

The same rework has to go into the sibling methods: the order update, the duplicate check and the item insert. With that, ExecText and its test can probably be retired once nothing uses it. A test should drive each method so the formatter fails at the first, a middle and the last argument. It should check that the trailer carries the expected step and the partial statement, with each piece bringing its own separator, so the text stops cleanly at the last piece that succeeded.